The source formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and some signatures are wrapped even though they would fit on one line. Trailing comments on member fields are padded into columns that the formatter does not keep, and some short one-line bodies are written inconsistently. Running the formatter over the tree therefore produces a noisy churn of changes. The files should match what the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, `journal/journal.h` is included after the panel headers, which breaks the alphabetical include order. The `SignDisplay` constructor declaration is split across two lines even though it fits within the line limit. Several private members carry hand-aligned trailing comments padded to a wider column: `lampStepsSent_`, `failedTicks_`, `failedResends_`, `lampBytes_` and `lampFailure_`. The formatter would pull these to one space past the longest declaration in the group. Other files have the same drift: wrapped constructor signatures in `MainWindow` and `PanelSession`, one-line functions that should be expanded or collapsed, long ternaries, and padded comments in `MqttSettings`.

I will apply the formatter's output rather than hand-tune each spot. A hand-tuned file would keep drifting from what the tool produces. The constructor definition in the source file has to match the header so the two read alike. In the .cpp, `probeLink` gets a full body. The long `JournalEntry`, `markStale` and `journal` calls are wrapped the way the tool wraps them. Nothing changes meaning: the members, their order, their defaults, the constructor parameters and the default `parent = nullptr` all stay as they are.

Moving `journal/journal.h` above `panel/panel_commands.h` is the only step that could matter at build time. It would only matter if one header silently relied on another being included first, so a full build is the real check. No behavioural test applies. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched. That idempotence is the property to pin down, for example as a check in CI.